When a player joins a hosted saved game, the client claims the chapter its own copy names. The server cannot tell whether that copy is of the host's game at all. It should grant the claim only to a copy of the session's game, and tell the player when the copy is of another game.

Today ChapterChoice carries the saved game's chapter but not its save identifier, and ClaimSavedGameChapter sends the same 48-byte claim as any other chapter, with an empty name. A refusal is read as "another holds it", so a joining player sees FECOERR7 and the host sees INVALIDF. Nothing ties the joiner's file to the host's file. A copy of an unrelated game with the same chapter number would therefore be granted, and every order it sends would belong to a different game. I will add saveIdentifier to ChapterChoice and fill it from the save header.

The claim will carry the identifier at offset 48, making it 52 bytes. The server compares that against the identifier the host announces in packet 23, which the host now reads from the file before opening the session. The answer sets offset 48 to 1 when the copy is of another game, and a joiner then sees FECOERR6. I am extending the existing claim rather than adding a new packet, so the grant still comes back through one answer. Someone should check that the server tolerates an older 48-byte claim. A test should pin three cases: a matching identifier is granted, a mismatch is refused with the flag set, and the host's own claim is always accepted.